The test sources do not follow one consistent style. Include order, the indentation of access specifiers, and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps. The console fault test and its sibling test files should match the project's formatting, so that later edits don't carry unrelated whitespace churn.

The console fault test puts the QtTest include alone at the top, separated by a blank line from the other Qt headers. It writes private slots and private flush-left inside the class. It also keeps the reinterpret_cast assignment of setTimeouts_ on one very long line. The other test files have the same patterns. One of them is the fake-library control class, whose qFatal call is too long for one line. The new load test is already written the other way: includes sorted in one group, access specifiers indented by two spaces, long statements wrapped. So the old files are the odd ones out, and the fix is to reformat them the way the formatter settings probably dictate rather than hand-edit a different convention.

This is purely cosmetic. The setTimeouts_(1000, 400) call, the QVERIFY checks and the slot list stay the same. Moving QtTest in among the other Q headers should be harmless, because each of these headers stands alone. The check is that everything still compiles and the fault, agent and fake-library tests still pass unchanged.